The built-in timer can only count the elapsed talk time upward. Speakers with a fixed slot, say twenty minutes, cannot have it count down from the first click. We want a talk length ("Redezeit") that can be set quickly from the tray menu, with common lengths and a way to enter any other number of minutes, and also from the settings window. Both places must show the same value at all times. A choice made here should be saved, and should replace any length given only for the current run. The timer description should mention the length while it is in use.

Right now the tray menu in the German test fixture has eight rows. They include the source line, the PowerPoint status, the settings and search rows, a separator at index 6 and "Tessaly Kalvane beenden" with Strg+Q at index 7. The internal timer's source line reads "Interner Timer (Vortragszeit, startet mit dem ersten Klick)". Nothing lets the user pick a duration, so the internal source can only show elapsed time.

I will add one menu row just before the separator, reading "Redezeit: aus" when no length is set. It opens a submenu with Aus, 5, 10, 15, 20, 30, 45 and 60 min, then a separator, then "Andere …". The menu test goes from 8 rows to 9, and the separator and quit row each move down one place. The settings window's display section gets a "Redezeit" spin box, object name "talkLength", that shows "Aus" at zero. The real design choice is where the value lives. I could let the menu keep its own tick state and push it into the settings window, but then the two drift apart whenever one changes the value behind the other's back. Instead everything reads and writes the single SettingsKey::talkLengthMinutes. The spin box writes through setTalkLengthMinutes and refreshes on the notifier's talkLengthChanged signal. The menu is rebuilt from the stored value, so its ticks and its row title always follow the store.

The tricky states are lengths that match no preset. If the stored value is 25, none of the fixed rows should be ticked. "Andere …" should be ticked instead, and the parent row should read "Redezeit: 25 min". "Andere …" opens a small dialog shown above the slide show, prefilled with the length in use, and accepting it stores the new minutes. Because the dialog goes through the app's dialogShown path, the test can intercept it there. The dialog probably runs asynchronously, so the check on the field after accepting has to use QTRY_COMPARE.

There is also a length given only for this run. At startup, a talk length from the automation switches goes into SettingsStore::setForThisRun. When the user later picks a length, that choice must win over the run value and must be saved. Otherwise picking "Aus" would leave the field showing 1 and the saved value unchanged. Stored values that cannot be a minute count, such as "601", "-5", "20.5" or "twenty", should read as off. That belongs in the settings store tests. Since setForThisRun probably holds process-wide state, the controller test needs a cleanup that clears the override, so one test's run length cannot leak into the next.

Beyond the controller, the status item needs an accessor for the talk length submenu, and the source line has to include "Redezeit 25 min". The snapshot writer should list submenu rows, including whether each is ticked, and render the menu with its first submenu open, so the new rows are visible there too.

The controller test should first pin the menu layout: nine rows, "Redezeit: aus" at index 6, then the separator and quit row. A second test should check the round trip. Picking 20 in the menu sets the field to 20. Typing 25 in the field ticks "Andere …" and retitles the menu row. After the window closes and a tick runs, the source line names 25 min. The dialog should offer 25, and accepting 7 should reach the field. Finally, with a run length of 1 in place, choosing Aus should show "Aus" in the field and leave 0 in a freshly read store.